The shape coordinate file has no "newmol" line opening each molecule's block. The per-molecule step only leaves a placeholder comment where that line belongs. Every molecule's block should start with "newmol" so that downstream readers can tell where one molecule ends and the next begins.

Right now ComputeMoleculeDescriptors resets run.Molecule to a fresh MoleculeModel and then opens the current file with an ItemReader. Where the shape coordinate file's "newmol" line should be written, there is only a "still to come" comment. According to the comment I'm writing, the coordinate lines and "finmol" come later, in the orientation step. So each molecule's block currently has no opening marker. I'm adding AppendShapeFileLines(run, {"newmol"}) right after the model reset, so it runs before the molecule's file is read. That keeps the opener in the per-molecule entry point, and the rest of the block stays where it already lives.

Appending can fail. The window state is getting a ShapeFileFailed flag so the failure is reported once and the file is never named as saved. I still need to check how AppendShapeFileLines sets that flag and whether it skips later appends once it is set. A test should pin down that each molecule's block starts with "newmol" and ends with "finmol", and that a failed append produces exactly one report.